The browser build has none of the desktop's play conveniences. There is no message history, no auto or skip, no stepping back, and no settings that outlast a page reload. A web player should get the same experience, with settings kept in the browser where storage allows.

Today WebHost only tracks the stacking of open windows and forwards message boxes to the page. It has no way to ask which window is on top, and nothing keeps settings at all. I want the web module to route clicks and keys through a play layer that owns history, auto, skip and steps. That layer needs the top window, so WebHost gains top(). Steps must not be taken back across a window being shown or closed, or across a message box the player has already read. I would rather have the host tell a StepKeeper to forget at those moments than have the play layer guess from the stacking afterwards. The hook is a plain pointer that WebGame sets and clears, so the host works without it.

For settings I'm adding a WebSettingsStore that implements SettingsStore. It keeps the same text as the desktop settings file, so the keys and units match, stored in localStorage. When storage refuses, as in a private window or on a full disk, load gets an empty string and save reports failure. The choices then last only while the page is open. Tests should check that the settings text round-trips, that empty text loads defaults, and that showing, closing or a message box clears the steps.